Across the repositories and the database setup code, the shared database handle is called "writer": constructor parameters, the accessor used to reach it, and a member in the session repository. The object is a DatabasePool that serves both reads and writes, and many callers use it for reads. The name is therefore misleading and suggests a write-only connection. Rename it everywhere so that the name matches what the object is. Behaviour must not change.

FrameRepository takes a std::shared_ptr<DatabasePool> named writer and passes it to BaseRepository. listWithSlots and findWithSlots then call writer()->read, and saveWithSlots calls writer()->write. Reading through something called "writer" is confusing, especially since DatabasePool also offers onWriterSync as its own specific way of using the writer. CategoryRepository has the same pattern: its constructor installs LocalizedCollation through this->writer(). SessionRepository keeps its own m_writer member. AppDatabase::init names its parameter writer as well.

I will rename each of these to pool: the constructor parameters, the BaseRepository accessor (now pool()), SessionRepository's member (now m_pool), and AppDatabase::init's parameter. The call pool->onWriterSync keeps its name because it really does target the writer connection. I considered keeping writer() as a deprecated alias, but a plain rename is simpler and lets the compiler find every remaining use. The BaseRepository header and any other repositories that call writer() probably need the same edit, and I still need to grep for them. While I am in AppDatabase I will also bring its brace and line-wrap style in line with the rest of the code. That edit is formatting only.

This is a pure rename, so there is no new behaviour to test. The existing repository tests should build and pass unchanged. The checks that matter are a clean compile and a final search showing no leftover writer() or m_writer. Reads must still go through read and writes through write.